The search counts every tiling separately. Two tilings that differ only by swapping copies of the same piece, or swapping trianzoids that are equal, come out as different results. Tilings that are the same up to rotation and reflection also come out as different results. Users want a way to get each tiling only once, and also a way to get one representative per class under rotation and reflection. The standard output should then report both counts. Part files from sharded runs do not record which mode was used. So these modes must be refused together with sharding or merging, with a clear Dutch error message.

Right now the command-line parser reads a fixed set of long options into the OptionId enum and the kLongOptions table. The last of these is kBlackWhite. The switch in parseCommandLine fills result.options from them. None of the options changes how tilings are counted, so the search reports every arrangement that differs only by permuting identical pieces. I want two new no-argument flags. --distinct sets options.distinct. --unique sets options.unique and, per the help text, is meant to be used together with --distinct. Both are plain booleans, like blackAndWhite. Unlike --black-white, they are search options and not export options, so I do not set exportOnly for them.

The trouble comes with sharding and merging. A part file does not store the mode its search ran in. If distinct or unique were allowed with --shard K/N or --merge, parts made in different modes could be merged without anyone noticing, and the totals would be wrong. I could add the mode to the part-file format instead. That would mean changing the writer, the reader and the merge logic. Refusing the combination is the smaller step and honest about the limitation, so I check it right after getopt finishes and before the export checks. The condition is that either flag is set and either merge is set or shardCount is greater than 0. The message names the flag the user actually gave, preferring --unique when both are set, and names --merge or --shard the same way. The text reads "... en ... gaan niet samen". I return early, as the other errors do.

The help text needs entries for both flags, next to --shard and --merge. The closing paragraph also changes. Standard output will now show the number of distinct tilings and the number unique up to rotation and reflection, and the log's final line still comes last. The search and the output code that print these counts and honour the flags live elsewhere and still need to be written or checked. Whether --unique without --distinct should be an error is an open question. The parser here accepts it, so the code that consumes the options probably has to handle that case.

Tests should cover these cases. Each flag parses and sets only its own field. The combinations --distinct --shard 1/2, --unique --merge a b and both flags with --merge each give the exact error string and no further parsing. Without the flags, shard and merge behave as before.